In the invoice form, two things go unnoticed. A picked invoice date closes its list, and nothing tells the user that clicking the "Fatura Tarihi" label reopens it. The journal-preview note cuts off long lists of marked invoices instead of showing all of them. Both should be visible and discoverable.

Right now Label8 ("Fatura Tarihi") carries no tooltip. Label9 next to it already has one ("Sistem saatini kullanmak için tıklayın.."). Once a date is picked, Combo5's list is gone, and the label click that brings it back is hidden knowledge. I'm giving Label8 a tooltip in the same style as Label9's, "Tarih listesini yeniden açmak için tıklayın..". That keeps the existing click behaviour and adds no new control. The existing DateLabelsBringTheirListsBack test should assert the exact tooltip text.

Label23 in the Frame19 preview holds a note that names every invoice that was ticked, so its length has no bound. As a single line it gets clipped at any reasonable panel width. Turning on word wrap lets it grow downward instead. It still has to span the frame, and the frame's layout has to give it enough height. A test should resize Frame19 to half, normal and double width and check each time that the text's bounding rect fits inside the label and that the label fills the layout's width.